The PALCE tests only exercise the PALCE16V8 and PALCE20V8 algorithms. PALCE22V10, PALCE24V10 and PALCE26V12 are now simulated, but nothing checks their programming, read, verify, blank check, erase, identification handling or failure reporting. There is also no test that any PALCE class refuses a device definition whose fuse count or buffer is too small for its map. I want tests for these parts, covering both the working paths and the failure paths, so that regressions in the newer algorithms show up in the test suite rather than on real hardware.

The fixture's RoundTrip helper programs a map, reads it back, verifies it, blank-checks it and erases it. It does not take the expected bulk-program and erase counts. It infers them from the voltage: if vpp is above 10 it expects four bulk programs and four erases, and otherwise none and one. That held while only the 16V8 and 20V8 existed, because their 13.25 V parts were the only ones prepared that way. The PALCE24V10 breaks the rule: it programs at 12.0 V but should see no bulk programs and a single erase. So the caller now passes the two counts. The 16V8 case table gains those columns, and the 20V8 call keeps its old voltage rule written out inline. I widen the id parameter to uint16_t, and I skip the ProgrammingVpp check when the algorithm is Palce24v10, because its Vpp comes from the record.

The 24V10 runs on the existing mode-line SimPalceChip, so it can use RoundTrip with identification 7 and a map I build by hand. That map sets array fuses at 48 × term + input, plus row 48, the macrocell bits and the two last single fuses. I also want to show that any other identification (5) makes read, verify and erase each fail with kPesRejected and ErrKind 5, with no rows written. The failure test follows the 16V8 pattern: a not-blank chip is refused with kNotBlank and nothing is written, a weak row fails only at the high verify level, a stuck row makes verify report fuse 48 × 40 + 20 with ErrKind 6, a pulse that never ends times out, and security is programmed last so the array then reads blank.

The PALCE22V10 and 26V12 use a different simulated chip, SimPalce22Chip. The fixture therefore needs a second owned chip, an insert helper that builds it from a geometry and an id code, and a reset of that chip in TearDown. A derived fixture picks the hardware object and the map for each of the two parts, and builds either Palce22v10 or Palce26v12 through a base-class pointer. For the 22V10 map I take the GAL22V10 datasheet map cut to 5828 fuses. The 26V12 map I build by hand with 52 inputs per term.

The round-trip test for these parts has to pin down several things. Identification 8 is the only one that writes the extra row, and each of its 132 entries is the OR of that product term's 44 fuses, so it reads 0 only when all of them are programmed. Codes 2 and 12 leave that row empty. No spare cells are programmed. The bulk-program count is 1 for the 22V10 and 0 for the 26V12. A blank check on a programmed chip returns 0 with ErrKind 7 and points at a fuse that really is programmed. After erase the whole map reads back as 1.

The failure test covers both parts in a loop. Because the parts share one fixture, I probably need to reset the pulse-timeout state (armed, stuckSince) before arming it again. I also restore SelectedOptions after the security case. Verify on a stuck row should report address 0, expected 0 and read 1. An unknown id (5) refuses erase with kPesRejected and leaves the erase count at 0.

Last, there is a bounds test over all five classes. Init must fail when the fuse count is one short, and also when the buffer is one short of the fuse count, and must succeed at the exact sizes. The test also sets a fuse count past the buffer (LastAddr 6000) on the 22V10. Verify must then still name fuse 17, and blank check must return 1 without reading beyond the buffer, which the sanitizer run would catch.